The tests never check what fluxel-render does when the disk refuses a sync. A picture must reach the disk before it gets its name. If the data cannot be synced, the run should fail, leave no new file and no temporary name, and keep any older picture untouched. If only the folder cannot be synced, the complete file keeps its name, but the run still fails and warns. Both the unnamed-file path and the temporary-name path need this coverage. Without it, a silent regression could let a crash or a bad disk swap a good picture for a truncated one.

The harness runs fluxel-render in a forked child and shapes its surroundings from the `Surroundings` struct. That struct already has options for an ignored hangup, a signal during encoding, refusing unnamed files through `RefuseUnnamedFiles`, and being held to one core. None of them makes the disk misbehave. So nothing checks how the program handles a sync that fails, and that failure is exactly where careful writing either holds or quietly breaks.

To force the failure, I am adding a syscall number to `Surroundings`, called `failingSync`. In the child, after the unnamed-file refusal, I install a seccomp filter that returns EIO for that one number and allows everything else. I prefer this to an LD_PRELOAD shim, because the program might call the syscall through libc variants the shim does not catch. I also prefer it to a real faulty device, which needs privileges and setup. The filter survives exec, so it is in place for fluxel-render itself. Installing it without root needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126, as the other setup failures do. The filter does not check the architecture. That is acceptable in a test, though I should note it. The file probably needs the seccomp, filter, prctl and syscall headers, plus cstddef for offsetof; I still need to look at what is already included.

Filtering by syscall number lets me separate the two syncs. For the file's data I fail SYS_fdatasync. For the folder I fail SYS_fsync. This only works if the program syncs data with fdatasync and the directory with fsync. If it used fsync for both, the "folder sync fails" case would really fail at the data stage, and the picture would wrongly be missing. So these cases pin down which call the program uses for which step. If it does not match today, the program needs changing.

The exit status and message are the same for all three cases. Each exits with status 2 and prints "fluxel-render: cannot write picture.pgm: Input/output error". When the data sync fails on a fresh run, no file at all may remain. On the temporary-name path, that means the temporary must be removed after the failure. When the data sync fails over an existing file, only picture.pgm remains, and it still holds `kOldPicture` as written by `WriteOldPicture`. When the folder sync fails, picture.pgm exists, because the data were durable before the name was given. Only the name's lasting is in doubt, which is why the run still fails.

Each case runs twice, with `noUnnamedFiles` false and true. One run covers the unnamed-file path and the other the temporary-name-and-rename path, so both must behave identically under failure. A small 8x8 pgm with a fixed seed keeps the runs fast and deterministic. I am leaving the video cases alone, since they write in memory and then out at the end. Extending sync failures to them can come later.